Importing a JSON document overwrites BASE's three data files without warning when they already exist, so someone's saved show can be lost by a mistyped path. Import should refuse to replace existing data files unless the user explicitly passes --force, and it should name the files it would have replaced.

Right now the import subcommand takes FILE and BASE, checks the document, and goes straight to saving the data files. Nothing asks whether files are already there, so an existing set is silently replaced. The fix is an opt-in flag: I register --force on importCommand, bind it to a new boolean field in Options, and extend the subcommand's description so the help text says existing files are replaced only with --force. I prefer a refusal by default over a prompt because the CLI is non-interactive. A refusal also keeps scripts predictable.

The check belongs in runImport, after the document has been parsed and before anything is written. A bad document then still reports its own error first. I list each region's data file that exists, treating a symlink as present too, and on refusal I write nothing. The test should expect kError from a plain import over an existing set, the exact message naming the .K5s, .K5p and .K5m paths, an unchanged .K5m, and then success plus changed content with --force.